When the device refuses a firmware load, the operator is told nothing, so the failure looks exactly like a successful load. A refused load should instead show the message "Firmware konnte nicht geladen werden". The port handling stays as it is: the port is opened, the load is tried once, and the port is closed again. Operators must not walk away thinking the device has new firmware when it does not.

Today the firmware-load path calls VXMComOpen, then VXMFirmwareUpdate, then VXMComClose. The data-driven test pins the "load refused" case, where the simulator is given FIRMWAREFAIL, to one open, one load, one close and an empty message list. So the outcome of VXMFirmwareUpdate is probably ignored or never turned into a message. I want that row to expect exactly "Firmware konnte nicht geladen werden". The open, load and close counts stay at 1, 1 and 1, so the port is still closed after a refused load. The "port refused" row keeps its "Kann Comport nicht öffnen" message with no load and no close. I still need to check that the production code reads the update result and reports it through the same message channel that the port failure uses.

The ModuleOpen check also needs rethinking. It currently ties an open module to an empty message list, which only works while failures stay silent. I tie it to the case itself instead: the module counts as open only when opens is above 0, closes is 0 and the command is INITFAIL. That matches the rule that a failed initialisation leaves the port open for the next attempt. Every other case must leave ModuleOpen false, including the refused load, which has one close.